Images that carry an EXIF/TIFF orientation tag from 2 to 8 are shown and converted exactly as stored, so they appear sideways or mirrored. The viewer and the command-line converter should both turn such images upright, in the same way.

Right now the reader hands back Read.Orientation, but nothing acts on it. The viewer's LoadImage places the buffer as read, and the converter's ReadInput returns the raw TImageRead. Both callers need the same mapping from the eight tag values to a mirror plus a clockwise turn. So I want that mapping in one place in the image-reading header, next to ReadImageWith. I'll keep it as a small value, OrientationStep, returning a mirror kind and an angle, with equality so callers can skip the no-op case. Then ApplyOrientation on a TDib does the mirror first and the rotate after. I'm choosing a plain value over a direct Dib call because the viewer must do extra work after a rotation: reset the scroll ranges, re-zoom, refit the window. It also wants to pass the same step along to the LogLuv brightness window.

Edge cases: 0, 1 and anything above 8 mean no change. Orientations 5 and 7 are transposes, written as an up/down mirror followed by 90 or 270 degrees, and those two are the ones most likely to be backwards. A test should pin the table for every value, including 0 and 9. It should also check on a small asymmetric Dib that the pixel at the top-left ends up where orientation 5 and 6 say it should.